The zip writer spells out the same run of header fields twice, once for each entry's local file header and again for its central directory record. Those are the fields from "version needed to extract" through "extra field length". If someone edits one copy and not the other, the two headers for an entry drift apart and readers may reject the archive. The fields should be written in one place only, and the archives produced should stay byte-for-byte the same.

Today `localFileHeader` writes its signature and then the fields in order: version needed, the UTF-8 name flag, method 0 (stored), DOS time and date, the checksum, the size twice (compressed and uncompressed), the name length and a zero extra field length. `centralDirectoryHeader` writes its own signature and the "made by" version, then repeats exactly that sequence by hand. After that come the comment length, disk number start, internal attributes and the rest. Nothing is wrong in the output yet. The risk is maintenance: a change to flags, timestamps or sizes has to be made in two places.

I'll move the shared sequence into one helper and have both headers call it right after their header-specific prefix. The signature stays in each caller because the two differ. The central header's "made by" version also stays in its caller, since it comes before the shared run. A parameterised single header function with a "central" switch would be the other option, but it would mix in the offset and trailing fields and be harder to read than a helper covering only the common slice. The field order and widths must not change. A test should pin this down by comparing a freshly written archive against known bytes, or by checking that the local and central headers of each entry agree from the version-needed field through the extra length, and that the archive still reads back.